Several source files are not laid out the way the project's formatter wants. One-line function bodies, long argument lists and constructor initializer lists wrap inconsistently. Files should match the formatter's output so that later diffs show only real changes and not layout noise.

In this file, IsAdministrator passes AllocateAndInitializeSid an argument list that wraps at a different point than the formatter's line limit calls for. ResourceModule puts its whole body, a return of GetModuleHandleW(nullptr), on the signature line. The other touched files show the one-line pattern and two others. There, WidenAscii and the UpdatePackage size getters are written on one line. The UpdatePackage constructor keeps its initializer list on the signature line. A continuation in Decide is misaligned.

The cause is probably that the current format settings disallow short functions on a single line and use a narrower column limit than the code was written to. So the fix is to rerun the formatter over the files, not to tune the settings to match the old layout. Argument order, values and return expressions stay exactly the same, including the trailing zero arguments and the administrators out-parameter. No behaviour changes. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a format check should now report these files as clean.